The server's "invalid token" error code, 1010, is spelled out in two places: as a private constant in the main dialog manager and as a bare literal in the home dialog's UCM API error handler. If one copy changes or is mistyped, one path renews the login token and the other does not. The code should have one shared meaning, owned by the UCM API layer, so both places always agree. Separately, an expired join link should be dropped the same way as any other pending link.

Right now CMainDlgManager::errorPrompt compares err.code with a file-local INVALID_TOKEN of 1010 when the user is logged in and the error type is SERVER_ERROR. CHomeDlg::slot_ucmapi_error compares errorCode with a bare 1010 before it calls updateLoginToken. Both mean "the server no longer takes the session's token", but nothing ties them together. The REST client is where this code comes from, so I give CUCMApiManager a public kInvalidTokenCode and point both checks at it. The local constant and its comment then go, and the manager file includes cucmapimanager.h and adds a using for CUCMApiManager. I keep the code on the API manager rather than in a general enums header because it is that service's error vocabulary. I also check for any other 1010 literal in the project that means the same thing.

In onLinkWaitOver the code currently clears CUrlJoinConfArgsParser directly. I route it through dropPendingLink instead, so a link dropped for waiting too long goes through the same path as other dropped links. I still need to confirm that dropPendingLink clears the parser, so the link is not kept by mistake, and that it does nothing unwanted from the timeout context. A test should pin down three things. A SERVER_ERROR with the shared code while LoggedIn still reaches the token-renewal prompt. The home dialog still calls updateLoginToken(true, ...) for that code and returns. After the link wait runs out, the parser holds no join arguments.